The C interface can only turn a bitmap into a bitmap edge map, with nothing to set beyond threshold and thread count. The core transcoder can already do more: choose BMP or PNG output or pick the format automatically, set the output bit depth, and cap the pixel count of the input. None of that reaches C callers, or any language binding built on the C layer. I want file and in-memory entry points, plus a wide-path file variant on Windows, that take an extensible options struct with sensible defaults. Bad input must be rejected cleanly, and the struct must be able to grow in later versions without breaking existing binaries.

Today the C wrapper exposes conversion from file and from memory. Both take only a threshold and a thread count and forward them to the legacy bitmap path (`convert_to_memory` for memory). The core's `transcode_file` and `transcode_to_memory` take an `edgemap::transcode_options` carrying threshold, threads, a `target_format` (automatic, bmp, png), `bits` (0 meaning the format's default) and `max_pixels` (0 meaning no limit). None of these can be set through the C layer. The gap is in the interface, not in the core.

I don't want to add more positional parameters. Every future knob would then need yet another entry point. Instead I'll define a public `edgemap_options` struct whose first field is `size`, plus an initialiser that zeroes the struct, stamps the size, and copies its values from a default-constructed `transcode_options`. Taking the defaults from the core means the C defaults cannot drift from the C++ ones. A private helper, `options_of`, translates the C struct into the core one. A null pointer means "use the defaults" and succeeds untouched. A `size` other than `sizeof(edgemap_options)` is refused, so a struct from a different build is never misread. An unknown format value is refused. So is any `bits` value outside 0, 1, 8 and 24. Whether a given depth suits the chosen format is probably left to the core's `valid_bits`, and I still need to check that `transcode_*` actually applies it.

For files, null paths or rejected options return `EDGEMAP_ERROR_ARGUMENT`. Otherwise I call `transcode_file` with the target and no second name, then map `t.result` through the existing `code`. On failure I store `t.error` into `errno` so callers can tell I/O failures apart. The Windows wide variant converts both paths with `utf16_to_utf8` and returns `EDGEMAP_ERROR_NO_MEMORY` if either conversion yields nothing. It then delegates to the narrow entry, so validation lives in one place.

For memory, I clear `*out` and `*out_size` before any other check, once I know those pointers are non-null. That way a caller's pointer is never left stale after an argument error. A null image is accepted when `size` is 0, following the existing memory entry. In that case I point at a static zero byte so the core never sees a null pointer. The result again goes through `code`.

Other changes come with this. The public header needs the struct, the `EDGEMAP_FORMAT_AUTO`, `EDGEMAP_FORMAT_BMP` and `EDGEMAP_FORMAT_PNG` constants, and the new declarations, with the wide variant guarded by `_WIN32`. The wrapper needs the `codecs/transcode.h` include. The transcoder, the bitmap source and the sinks come with it. I should also confirm that `code` already covers every status the transcoder can return, `pixel_limit` among them.

Tests should pin down several things. The initialiser must produce the core defaults with the correct size. A null options pointer must behave like initialised options. A wrong `size`, an out-of-range format, and an unsupported bit depth such as 2 must each return the argument error without touching the output, while the memory outputs still read as null and zero. A null image with size 0 must pass argument checks. An image over `max_pixels` must fail with the pixel-limit code. A round trip must produce PNG output when PNG is requested. On a failed file conversion, `errno` must carry the error reported by the transcoder.